The long-work test only checks that the progress bar ends up above zero, and it always starts its work at step 0. It misses the case where work resumes partway through. The test should start a third done and require the bar to show more than a third, so bar scaling stays correct.

In LongWorkRunsBesideAWindowThatAnswers, the export work calls progress.Advance(i, 2000) from i = 0, and the test then only expects dialog->value() to be above 0. Any positive value passes. So a bar that ignored the starting point, or scaled the ratio wrongly, would still pass once the first step landed. I want the work to begin with part of the total already done. I'll keep the loop at 2000 steps, with the same sleep and cancel check, and report 1000 + i against a total of 3000. That way the first report is already a third.

The new expectation is value() > 333. That reads as the bar being in thousandths of the whole, and I'll leave a comment in the loop saying so. This depends on how the dialog maps Advance to its range, so I need to confirm it is really 0–1000. A plain percentage would need 33 as the threshold instead. I use a strict greater-than because the bar has already advanced past the starting third by the time the test checks it.